The records page's button bar does nothing today: the search controls, the column menu button, the frozen-column count with its spinner and the delete button are inert. They should act on the view's records grid. Search should mark matching rows in yellow, the count should freeze columns, and delete should remove the selected rows.

Right now the bar class has only the show and hide entry points and OnFrozenColumnsChange. In the source file all three are empty stubs, and there is no message map, so no click or edit change on the bar reaches any code. I will give the class a DECLARE_MESSAGE_MAP and handlers for search, the column menu and delete. The frozen edit's change notification will forward to OnFrozenColumnsChange. OnInitDialog subclasses the label, the edit and the spin, buddies the spin to the edit, loads the column menu and sets the spin's range to 0 through 256. The menu button gets an icon if one loads; if it doesn't, the button keeps its ">" text. OnCtlColor is declared as well; what it colours still needs settling. The yellow match colour goes in a public constant, probably so the grid side can use the same mark.

The grid's columns can change between showings, so OnShowWindow refreshes the frozen count from GetFixedColumnCount and rebuilds the column menu each time the bar is shown. It does nothing when the bar is hidden or when there is no host or grid. Menu command ids are column + 1, because TrackPopupMenu answers 0 on cancel. Tests should pin down that the count shown matches the grid's fixed columns, that the menu has one item per column under its heading, and that showing or hiding toggles only the intended controls.